When every session in the table holds an open event stream, a new initialize is refused with 503. This holds even if those clients are frozen and read nothing. A client that opens streams and then stalls can therefore lock everyone else out. The table should refuse a new session only when every session has a call in progress. A session that only holds its stream should make room when no session is idle: its stream ends and its id answers 404, as after DELETE. Idle sessions should still go first. A session whose client closed its stream without DELETE should count as idle at once.

Today a session with an open event stream counts as busy, just like one with a call in progress. Eviction for room only considers idle sessions. The long-waits test in this file depends on that. With `max_sessions = 1`, it opens a stream and expects an initialize to get 503. It then closes the stream and polls until initialize succeeds, to show that a hung-up stream frees its session promptly rather than at the next keep-alive. Once stream-holding sessions can be ended for room, that first 503 would no longer happen, so the test's premise goes away.

The cause of the lockout is that "busy" is too broad. A stream costs the client nothing to hold. A call in progress is real work that must not be cut. I could simply treat streaming sessions as idle, but then plain least-recently-used order might end a session whose client is live in preference to one that is truly idle. So the order should be idle sessions first, least recently used among them. After that come sessions that only hold a stream. Sessions with a call in progress are never ended. A table where every session has a call still answers 503. When a streaming session is ended, its stream must end so the client sees it, and its id must answer 404.

That ordering changes what this test should pin down about hung-up streams. With two places, I keep the fixture's session as `kept` and hold its stream open. I open a second session, `left`, open its stream last so it is the more recently used, and then close that socket. After a short wait for the server to notice the hangup, a third initialize must succeed. `left` must answer 404 and `kept` must answer 200. If the hangup were not noticed, `left` would still look like a streaming session, and `kept` would go as the least recently used. So the assertions separate the two cases without timing the poll loop. Setting `session_` drives the `headers()` helper to address each session in turn. Clearing it before the initialize keeps the id off that request.

Other places need updating too. The session-cap unit test should show a frozen stream ending, its id answering 404, and a table full of calls still refusing without cutting either call. It also needs a case where an idle session goes before a less recently used streaming one. The attack scenario with a full table of open streams now expects 200. It should check that only the least recently used stream ends and that the other sessions' streams are neither cut nor ended.